When a tunnel dial falls back from the preferred outbound candidate to another one, the pool cannot tell which candidate was preferred when the dial started. It should receive that, so its failover bookkeeping reflects the candidate that was actually passed over.

Right now dial_candidates walks pool->order() directly, tries each candidate, records setup timing through record_setup, and on the first success calls pool->dialed(network, index). The pool learns which index succeeded, but not what the order looked like when the dial began. Between co_awaits the pool's preference can change, because record_setup and other concurrent dials probably reorder it. Asking the pool again afterward for its first choice would give a possibly different answer.

So I take one copy of the order into a local vector before the loop, iterate that copy, and pass order.front() together with the winning index into dialed. Iterating a stable copy also keeps the loop from walking a container that may change across suspension points. I still need to check whether order() can return an empty vector. If it does, the loop body never runs and front() is never reached, so that case is fine. dialed's signature and its implementation in the pool have to grow the extra parameter. A test should make the first candidate fail and the second succeed, then assert that dialed receives the original first index as the preferred one and the second index as the one that won.